There are two separate switches for "let the X server play movie loops": one on the movie widget, used by benchmarks, and one on the X11 loop, decided from the session. The benchmark's "mascot-qt" mode should turn off server looping through the single X11 switch, so that there is only one answer to the question.

Today MovieWidget carries its own file-level `serverLoops` flag, set through `setServerLoops`. `considerServer` checks that flag. Separately, X11MovieLoop has `setServerPlays`, which `make` consults and which session startup sets, for example off under Xwayland. The benchmark in this file calls `ui::MovieWidget::setServerLoops(false)` for the "mascot-qt" floor. That means two flags can disagree. The widget could keep trying the server after the session has ruled it out, and only `make` would then refuse.

I'm folding the widget's flag into X11MovieLoop and adding a `serverPlays()` getter that `considerServer` reads. Renaming the internal variable to `serverPlaysLoops` keeps it from clashing with the getter. In this file the benchmark now includes X11MovieLoop.h and calls `platform::X11MovieLoop::setServerPlays(false)`. Other callers of `setServerLoops` probably exist and still need a look. A test should check that with server play off, the widget never moves a loop onto the server, and Qt draws every frame.